Every record's path is scanned twice while the path tree encoder files it: once to check that the decoder's join gives it back byte for byte and stays shallow, and again to insert it. On large listings this repeated walk is wasted work. Filing should take one pass and still decline exactly the paths the round-trip check rejects.

Today file_path calls path_round_trips, which splits the path, checks that the join reproduces it, that no segment reads as an entry list, and that depth stays bounded. Only then does it call insert_path, which splits the path again and walks or creates nodes. I want one function that splits once, creates children as it goes, and returns kNone as soon as a segment or the depth would fail. I'm keeping path_round_trips because the new function's contract is stated against it, and the test needs it as the reference. Declining mid-path can leave the tree partly grown, which I'll document. That is probably fine because a declined path declines the whole array.

The test has to show the two answers agree for both '/' and '\\' separators. The inputs are empty paths, lone and repeated separators, leading, trailing and doubled separators, UNC-style prefixes, entry-list-looking segments like "_e" and "a/_e/b", mixed backslash and slash, and a chain of "/d" running to one past kMaxSegments so the depth bound is hit on both sides.